When a scan or recent scan targets a volume's mount point, the recent-scans list shows the mount directory's last path component rather than the volume's name, which is what the file manager shows. Recent-scan names should match the file manager: the volume name for a mount point, otherwise the folder's last component.

Today recentDisplayName passes lastPathComponent(path) through displayText. That is right for an ordinary folder, and the header says "/" comes back for the root. But for a mounted volume it gives the mount directory's name rather than the volume's name. FileNode::displayName and the scan-progress title had the same logic for roots, so all three now go through one shared helper, pathDisplayName in scanner/VolumeNames.h. It gives a volume's name for a mount point and otherwise the last component. I call it here instead of adding a separate volume lookup in the home texts, so the recent list, the tree root and the progress title cannot disagree.

The helper returns a std::string, so I wrap it with QString::fromStdString. I no longer call displayText here, which means the UTF-8 repair now has to happen inside pathDisplayName. Its other callers suggest that, since the scan title drops its own repairUtf8 call, but I should confirm it. PathNames.h is no longer needed in this file. Tests should cover a volume mount point, "/", an ordinary folder, and a name with invalid bytes.